A writer first puts a file under a temporary name and then renames it over the target. Leftover temporary files are cleaned up by checking whether the process id in the name still runs. That check is wrong when writers run in different process namespaces, such as containers sharing a folder. A live writer's file can be deleted, a dead writer's file can survive because its id was reused, and two servers can pick the same temporary name. Temporary names should never collide, should be clearly the server's own, and should be cleaned up only when no writer is still using them.

Today `temporaryName` builds ".<name>.<process id>.<sequence>.tmp". `temporaryNameOwner` parses such an entry back into the process id through `takeNumber`, returning 0 when the entry does not fit the pattern. The platform code then asks `processRuns` whether that id is alive and removes the file if it is not. On POSIX that check is against the `pid_t` range; on Windows it uses `OpenProcess`.

The weak point is the process id as the sign of ownership. Ids are per namespace, so a server in another container can hold a live temporary file whose id means nothing here, or means some unrelated running process. Ids are also reused after a server is killed. The pair of id and sequence is only unique inside one namespace. A user's own file such as ".notes.12.3.tmp" also fits the pattern closely enough to be taken for ours.

I want liveness to come from the file itself: the writer holds its temporary file exclusively, with `flock` on POSIX and no sharing on Windows. The system drops that hold when the writer ends, however it ends, and in any namespace. Cleanup then removes only files nobody holds. With that, the name no longer needs to carry an owner. It only needs to be unique and recognisable. So `temporaryName(name)` becomes "." plus the name, a fixed tag, a random token of `temporaryTokenDigits` hex digits, and the suffix. The tag, token length and suffix move to the header so that `temporaryNameExtraBytes` and `maxReplacedNameBytes` are computed from them. `temporaryNameOwner` becomes `isTemporaryName`, which answers yes or no.

For the token I seed one `mt19937_64` lazily from `random_device` plus the high-resolution clock, because some platforms give a weak `random_device`. I guard it with a mutex, since writers may run on several threads. I take four bits per digit, up to sixteen digits per draw, until the token is long enough. `isTemporaryName` must reject entries no longer than the extra bytes. It must also require a leading dot and the suffix, check that the token slot holds only hex digits, and find the tag exactly where it should sit, starting at size minus extra plus one. Both POSIX and Windows cleanup need reworking around locking, and `processRuns` and the atomic sequence counter go away. The tests that fabricate names with `getpid` and read `temporaryNameOwner` have to switch to `isTemporaryName`. The check for temporary files left by others moves to the safe-folder tests.

Tests should pin down a few things. A generated name is recognised, and two generated names differ. Entries that are too short, lack the dot, have a non-hex token or are missing the tag are rejected. A user file shaped like the old pattern is left alone. An unheld temporary file is removed before writing, while one held open by another writer survives.